Other code that works with the folder tree needs the full path of folders from the root down to a given folder, root first. Today only the final node can be looked up from outside this file, and the chain-walking logic is private. So callers would have to walk the tree themselves and duplicate the containment checks. The ancestry chain should be available through the public header.

Right now `ChainTo` sits inside the anonymous namespace. It starts at root and keeps descending while `IsAtOrBelow(folder, node->path)` holds. It returns the chain from root to the folder, or an empty vector when the folder is not in the tree. `FindFolder` takes the back of that chain, and `ApplyFolderChange` uses the whole chain. The chain is probably used there so totals can be adjusted up through the ancestors, but I still need to check that. Callers outside the file can only get the leaf, yet they need every ancestor too. Walking from a leaf back up isn't an option unless nodes carry parent links, which I'd have to check. Repeating the descent elsewhere would duplicate the separator-aware prefix test.

So I'll move the function out of the anonymous namespace under the public name `FolderChain`. I'll close the namespace just before it and reopen it after, so `IsAtOrBelow`, `ByName` and the other helpers stay internal. The header gets the declaration, and the comment moves there. Both existing callers switch to the new name, and its behaviour does not change. Tests should pin down three things. The root on its own returns a one-element chain. A nested folder returns the chain from root to it, in order. A path outside the tree, or a sibling that only shares a name prefix, returns an empty chain.